When someone picks an item from a combo box's drop-down list by double-clicking it, the list closes on the first click. The rest of the double click then falls on whatever lay under the list, such as a mute button or a matrix point, and changes it. Choosing an item must change only the combo's selection and nothing beneath it.

Today CComboUI::Activate builds a QMenu of the items and links each action's triggered signal to a lambda that only calls SelectItem(i, true). The menu closes at once. Qt then delivers the second press and release of a double click to the widget now under the cursor. That widget acts on an input the user never aimed at it. The same problem probably affects CMenuWnd when it closes on a choice. A shared helper in input_pause fits better than a combo-only fix: it drops mouse presses, releases and double clicks that fall near the chosen spot, for the double-click interval.

In the triggered lambda I call SwallowClickAfterPopup with QCursor::pos() just before SelectItem. I take the cursor position because the action itself carries no point. Clicks away from that spot still go through, since they are genuine new clicks. A test should double-click a combo item that lies above a toggle and check that the selection changes while the toggle stays as it was. A second test should confirm that a click somewhere else, inside that interval, still gets through.